If a host-side callback unloads the plugin while the host is firing an event, the plugin's library is closed at once. The plugin's hook callbacks, already copied for that event, still point into the closed library. Unloading the plugin from inside any host action should work, and the plugin should be loadable again afterwards.

Hooks and other callbacks are copied before the host walks them, so a callback can register or drop things mid-iteration. Today unload() moves plugin_ out and resets it, which closes the library immediately. If that happens inside an action, for example a hook on "Fx.Event" that calls host.unload(), the copied list still holds the plugin's std::function objects. Their code and destructors live in the unloaded library. Invoking or destroying them then runs code that is gone.

My fix: when actionDepth_ is above zero, unload moves the library out into a new closeLater_ member in this header, and Action's destructor clears it once the depth drops back to zero. Clearing happens after drainQueue, so the copies die first. I defer only the library, not the whole plugin, so registrations are still dropped and the plugin object is still destroyed on time. The test fires the event and checks two things. The plugin's hook logs once before the unload. A reload followed by a second fire still unloads cleanly.